When a workbook is reset, the previous reset's report texts in the DOC.bak folder are cleared so that the new backup can take their place. If DOC.bak is a symbolic link to a folder somewhere else, that clearing follows the link and deletes files that do not belong to the workbook. A reset should replace such a link and leave whatever it points to untouched.

In finishReset, once the texts have been set aside, the code calls QDir(files.textsBackup).removeRecursively() and then renames keptTexts() onto textsBackup. When textsBackup is a symlink to a directory, removeRecursively works through the target, so files outside the workbook folder are deleted. I plan to replace that call with a small helper. It lstat's the path and calls removeRecursively only when the entry itself is a real directory. For any other entry, including a link, it unlinks that entry. If nothing exists at the path, it does nothing. I prefer this to checking QFileInfo::isSymLink, because one lstat covers links, plain files and missing paths in a single decision. In keepTexts I also want ::mkdir instead of QDir().mkdir, so that errno reflects the real cause when fileWriteErrorText reports the failure.

The existing reset test should place a link named DOC.bak in the workbook folder, pointing at an outside folder that holds a file named N_12345678001.DOC. After the reset, the test must confirm that this outside file still has its content. It should keep its current checks: the texts folder ends up empty, the kept text sits under DOC.bak, and no .bak.part is left behind.